Resetting the local kasa databases at start-up can leave a till with no working base. If the etalon file is missing, the reset still deletes the local kasa and records the new clean-DB version, so the next start does not try again. The reset should wait until an etalon exists. An old base should be removed only once its copy is in place. If the version cannot be written to kasa_dbs.ini, the databases should be kept and the error logged. A test of these cases should run two starts in a row.

Today the "no etalon" row in the reset test expects this sequence. It logs "START RESET KASAS DBs (1 > 0)", deletes 5101, writes version 1 into kasa_dbs.ini, and leaves both bases missing. That is the behaviour I want gone. A till that had a working local kasa ends up with nothing. Because the version is already recorded, no later start notices that the reset never finished. So the test must say the opposite. After the START line there is one more line, "Etalon DB file not exists: {kasa}/clean/kasa_etalon.fdb". Nothing is deleted and nothing is recorded. 5101 stays "old" and 5102 stays "missing".

Two more cases need rows. In the first, the etalon is newer (4 against 3) but unreadable, which I get by making it a folder. The bases 5101 and 5102 both exist. The old kasa should go only once its copy is in place, so both delete lines read "not deleted" and both bases stay "old". The version 4 is still recorded. I expect the copy errors to appear twice on that start. In the second, kasa_dbs.ini cannot be written. I want the reset to log "ERROR: File not written: {kasa}/kasa_dbs.ini; the local kasa databases are kept" and keep 5101 as it is. 5102 was missing, so it still gets a fresh etalon copy.

To make kasa_dbs.ini unwritable I put a directory at that path instead of changing file permissions. Permissions do not stop root, and the suite may well run as root in a container. A folder cannot be opened as a file by anyone. So the set-up treats the kasaIni value "folder" specially. The final check of the recorded version then skips reading QSettings when recorded is "folder", and only checks that the path exists.

A single start cannot show that the reset settles down, so the manager block runs twice. Each run remembers how many server-log lines existed before it and looks only at the new ones. The rule for the second run is this. If a version was recorded, the reset is done and the second start logs no reset lines at all. If nothing was recorded, or the ini is a folder, the same lines come again, because the reset could not finish and is retried. Copy errors follow the same rule: two when the etalon is a folder, but only on the first run or when nothing was recorded. The peer checks stay inside the loop, so both starts still have to bring up two peers. The line filter has to gain "ERROR: " in general, not just "ERROR: Delete", and also "Etalon DB file not", or the new messages would be dropped.

The rows already in the test are mostly kept: "etalon unreadable" with no version still expects no version file and two missing bases. I still need to check that the manager code itself logs exactly these texts. Its wording has to match the strings the test compares.

While I am in this file I also change the etalon set-up in the later replication test. It currently runs CREATE OR ALTER USER RSKASA with the credentials password and only then grants on t_goods and TL_SYNC. RSKASA is one of the built-in accounts the suite's set-up makes and every test leaves alone, so recreating it here is redundant and could get in the way of other tests. Only the grants remain. The comment changes to say where the account comes from.